Opening a sound in the media player copies the whole file's bytes one more time than it needs to. When a sound is not yet in the decoded-sound cache, the bytes read from disk are copied into the cache entry while the original buffer is thrown away right after. For large waves, such as 48 kHz recordings, this extra allocation and copy lands on the path that opens sounds during a tick. Opening a sound that is not yet cached should keep the bytes it already read, without a second full copy. Behaviour should stay the same.

Right now TDBMediaPlayer::Open reads the file into a local bytes vector, checks that it is a playable WAV or MIDI, and passes it by const reference to TDecodedSounds::Decode. Decode searches the recent_ list for an entry whose bytes are equal. On a hit it splices that entry to the front. On a miss it decodes through Mix_LoadWAV_RW from a const memory view, then push_fronts an entry built from bytes. Because bytes is a const reference there, the entry gets a copy, and the caller's buffer dies as soon as Open returns.

I will make Decode take the vector by value, and Open will move its local buffer in, so the bytes the player read become the cache key on a miss. I prefer this over adding an rvalue overload next to the const reference one, because there is one caller and one signature keeps it simple. There is an ordering hazard. The held_ accounting reads bytes.size(), so it must run before the move into push_front, and I will swap those two statements. The decode itself reads bytes.data() before any move, so it is fine. On a cache hit, or if decoding fails and Decode returns nullptr, the by-value vector is simply dropped, which costs no more than before. Open throws on a null chunk and never touches bytes after the call. Includes need utility for std::move; I'll also sort cstdlib into place.

A test should check a few things. Decoding the same bytes twice should give back the same shared_ptr. held_ should still count the byte size after the move. Eviction should still honour kMostSounds and kMostBytes.